When a table has a built row order, finding which of many candidate records comes first works out each candidate's full row position, one at a time. With many candidates this is wasted work. The pick should stay the same but cost much less.

Today `Table::Private::firstInOrder` handles the ranged case and the built-order case together. It passes `rowOf` to `firstBy`, so every candidate gets its absolute row: a block lookup, then a search inside that block's rows, then adding the block's start. Only the smallest of those rows matters, and the block's place in the order settles almost every comparison. So I am adding a `RowOrder` method that takes all the recnos. It finds the lowest block place through `m_place[m_blockOf[recno] - 1]` and keeps only the recnos that share that place. It walks that one block's `recnos` only when two or more of them tie. The ranged case keeps using `rowOf`, because the ranged path depends on it and this method does not cover it.

The edge cases are these. Recnos that are not in the order are skipped. If none of the recnos is in the order, the result is 0. A single recno in the first block is returned without any scan. Duplicate recnos are kept once, so a repeated recno alone does not trigger the scan. The header needs the new declaration. Tests should check that the result matches the old row-based pick in four situations: candidates spread across blocks, several candidates in the same first block, candidates missing from the order, and an empty or all-missing list.